The About window's text looks inconsistent with the rest of the app. Its labels take the widget's default font and only bump the point size, so the face and metrics differ across platforms and from other dialogs. The OK button keeps whatever default font it gets, which does not match the labels beside it. The copyright line also wrongly capitalizes "The" mid-sentence. The About window should use the shared system font everywhere and correct the copyright wording.

Today the staticText helper builds a platform::StaticText, copies label->font(), calls setPointSize with the given size and sets it back. That keeps the inherited family and only changes the size, so the labels never pick up the project's system font. PushButton1 gets no font at all and so keeps the default button font, which can look different from the 12-size labels right next to it.

I want both to go through one shared path. I will add a systemFont(size) helper in platform/ControlDesign.h and have staticText call it directly. I will rename the parameter from pointSize to textSize, because the helper decides how the number maps to a real font, and the name should not claim it is a literal point size. Patching the copied font the old way would have kept the bug, since the base family would still come from the widget. Callers pass 12 for every label now, so I will give the button the same systemFont(12) to make it match. The copyright text changes to "© 2026 the Brevorn developers".

The helper's implementation still needs a look, to confirm it returns a sensible family on each platform and how it treats the size. If any other windows use the same copy-and-resize idiom, they probably should move over as well. A test should check that the About labels and the OK button report the same font as systemFont(12), and that the copyright label text matches the new lowercase wording.